When the analysis is turned on and Maître's endgame tables are not cached yet, the progress dialog reads as if Maître were preparing for a game. The user asked for the analysis, not for Maître. The dialog should say that the analysis is preparing Maître's tables, once and for all. The analysis's own tables are built afterwards, beside the window.

Today TexteProgression only takes the cache path. Its text always puts Maître as the one preparing its tables, both in the normal case and when the cache directory cannot be created. The analysis menu entry can trigger the same preparation, so the wording is misleading there. I'll give TexteProgression a flag for the analysis case. Each existing message gets an analysis twin, including the "pour cette fois seulement" variant for a cache that cannot be written. Adding a flag fits better than a separate dialog, because the build, the cache handling and the failure cases stay the same; only the wording changes. The callers of TexteProgression, probably in AdversaireMaitre, have to pass the flag. The new strings also need translations, and the menu-letter test across languages should keep passing.

The test builds a Form1 whose AdversaireMaitre has an empty tables folder, a cache folder and size 6. It reads the progress dialog's label while the preparation runs and triggers menuOA. Then it waits up to 60000 ms for f.analyste(). It checks the exact text "L'analyse prépare les tables de finales de Maître, une fois pour toutes…" and triggers menuOA again to close the analysis.